Folders whose names contain bytes that are not valid UTF-8 cannot be opened by clicking them in the navigator's folder tree, although the rest of the program is learning to handle such names. Selecting such a folder in the tree should open it like any other folder.

When the user picks a node, `selectedPath` returns `m_model->filePath()` of the source index unchanged. `ShellTreeView1Change` then tests that string with `QFileInfo(path).isDir()` before calling `onOpen`. The path comes in Qt's own representation. For a name holding bytes that are not UTF-8, this probably does not name the same folder on disk. So the check fails and nothing opens. Even if it passed, `onOpen` would pass on a path that the rest of the program cannot find. The main form, the search criteria and the leftover scan are moving to a native path form, using `IsFolder`, `DisplayName` and `NativePathFromQt`. The tree should take part in that rather than keep a check of its own.

I will convert the path with `NativePathFromQt` inside `selectedPath`, so every caller gets the native form, and test it with `IsFolder` instead of `QFileInfo`. The empty result for an invalid node stays as it is. `nodeOf` maps a path back to a node, so it still needs a look for the reverse conversion. A test should select a folder with such a name in the tree and check that `onOpen` receives a path for which `IsFolder` is true.